The PulseAudio sound backend and the CD audio line each set up and manage their own PulseAudio connection: mainloop, context, a scoped lock class, a wait-with-deadline helper, context-state callbacks and stream teardown. The two copies have already drifted apart; their deadline timers, for example, are armed differently. A fix in one does not reach the other. I want one shared PulseAudio client that both use. Each should keep its current results: the same error codes and detail messages on connect and stream failures, and lost-device reporting only after a connection that had been ready.

Today the backend's shared internals header defines its own `Lock` over `PulseLoop`. `PulseDevice` owns a raw `ml_` and `ctx_` and a `ready_` flag, and has a static `onContextState`. That callback marks the device lost with `DSERR_BUFFERLOST` only when the context fails or terminates after it had once been ready. There is also a `waitLocked` template that re-arms a 20 ms timer on every pass so a silent server cannot hold the caller past `kServerWaitMs`. The CD line file carries a second `Lock` over `pa_threaded_mainloop` and its own `waitLocked`, which arms one timer at the deadline through `pa_context_rttime_new`. It also has its own `waitOperation` and context callbacks. The logic is the same, written twice and slightly differently.

The cause is simply that nothing in `platform` owns a PulseAudio connection, so each user grew one. Rather than patching the two waits to agree, I'll move the loop and connection into `platform/pulse`: an `orbi::pulse::Client` with `connect`, `close`, `waitStreamReady`, `serverError` and `detail`, plus `LoopLock`, `releaseStream` and `deadlineAfterMs`. I'm not lifting `waitLocked` into a free helper and leaving connection setup duplicated. The context state callback and the ready-then-lost rule are exactly what should live in one place. So `PulseDevice` holds a `Client` by value. `ml_` becomes a const pointer taken from `client_.loop()`, and the context is reached through `ctx()`. Because `ml_` is initialised from `client_`, `client_` has to be declared before it, and it is.

Behaviour to keep stays in the device. In `open`, `kNone` gives `DS_OK` and `kNoMemory` gives `kErrOutOfMemory`. `kNoThread` goes through `failWith(DSERR_GENERIC)`, as a failed loop start did before. Refused and no-answer both give `DSERR_NODRIVER` with `detail_` from the client. `waitReady` keeps three outcomes. Ready returns `DS_OK`. No answer sets "the sound server did not answer" and returns `DSERR_GENERIC`. A stream that went bad goes through `failWith(DSERR_GENERIC)`, which now takes its text from `client_.serverError()` instead of special-casing a null context. `destroyStream` still frees the timer itself, but the stream part must do what it did before: clear the state, write, read and underflow callbacks, disconnect only if the state is still good, unref, and null the pointer. `releaseStream` takes the address so it can null it.

Edge cases. The lost handler must fire only after the context had been ready. Otherwise a failed first connect would push a spurious lost event. That rule probably has to sit inside `Client`, and I should check it does. Destruction order matters too. `queue_` is declared after `client_`, so it is destroyed first, and a late callback could touch a dead queue. The destructor therefore calls `client_.close()` explicitly to end the loop thread before any member goes. The CD line's info and module callbacks stop signalling the loop themselves, so the shared operation wait has to wake on completion on its own. That still needs a look.

Every `Lock lock(dev_.ml_)` in the playback and capture buffers becomes `LoopLock lock(*dev_.ml_)`, and `dev_.ctx_` becomes `dev_.ctx()`. `using` declarations for `LoopLock` and `PulseLoop` keep the names short inside `pulse_impl`. The old include of the sound-local `pulse_loop.h` gives way to the `platform/pulse` headers, and the build files probably need the new directory.

A test should pin down a few things. A server that never answers makes `open` fail with `DSERR_NODRIVER` and the no-answer detail within the deadline. A stream that never gets ready gives `DSERR_GENERIC` with the same text. A context dying after ready pushes exactly one lost event, and one failing before ready pushes none. Destroying the device while streams are live must not touch a freed queue.